When I delete a control box that sits in front of a rock box, the rock box is renumbered wrongly. Its title loses its own word ("RocksV1.0") and takes the generic type label, and its rock nodes keep their old labels. After that, RocksOnLandScape no longer finds the box's rocks. A new rock box can also end up with labels that repeat ones already in the scene. The pane may also treat the box's node as missing. Deleting a box should renumber a rock box under its own word, and rename its rocks to match.

Today ControlBox_DeleteControl builds its list of old titles from GetTypeLable(type, j) for every box. For each box behind the deleted one, it gives the new title as GetTypeLable(type, j - 1). It then looks up the scene node by the old title, relabels it, and sets nodeMissing when no node is found. That works only when a box's title really is its type label. A rock box's title is "(NNNN) RocksV1.0", which its type label does not give. So the lookup by the computed old title finds nothing, and the groupBox and titleLabel are overwritten with the generic label. The rocks are labelled "<title> <k>" and are found by that label, so they are left under the old number and lose their link to the box.

The old title therefore has to come from the box as it stands: the groupBox title when there is one and it is not empty, with the type label as the fallback. For the new title I keep whatever word follows the number and swap only the number. I match "^\(\d{4}\) (.+)$" and rebuild it as "(%1) %2" with the index padded to four digits. If the title does not match that shape, I fall back to the type label, which is how every box is renamed today. I prefer this to a special case for TypeRock in GetTypeLable. It keeps any box's own word, and it keeps the label in one place, taken from the real title.

For rock boxes I then walk "<oldTitle> 0", "<oldTitle> 1", … and relabel each one to "<newTitle> k". I stop at the first missing label, at most 100, just as a missing rock ends the box's rocks elsewhere. A rock box may have no node under its bare title, so nodeMissing should be set only when neither the node nor any rock was found. The titleLabel and groupBox still take the new title. The landscape-selector handling around this stays as it is.

Tests should cover three things. First, after deleting a box in front of a rock box, the box is titled "(0001) RocksV1.0" and keeps the same rock nodes. Second, RocksOnLandScape still drops a lifted rock to the ground. Third, a new rock box's labels such as "(0002) RocksV1.0 k" each appear exactly once. The existing test that deletes boxes needs updating: it should follow the kept rock by pointer and expect it to be relabelled "(0000) RocksV1.0 0".